Print failures are parked on the terminal as a pending error code and detail, and every caller has to choose whether that error is checked or left. I want a failed print's reason to land in the terminal's log, with callers acting only on whether the printer took the job.

Today send_print_job takes a PendingError mode, and a failure fills in pending_output_error and pending_output_detail on the terminal. Callers pick Check or Leave, probably to decide whether that stored error is surfaced right away or held for later. Course firing passes Leave, but it only reads the returned bool. When the job prints, it locks the table and deletes the Q_Mars row inside a transaction. When the job fails, the row stays in the queue for the next try. So the mode adds nothing for this caller, and a failure reason kept in a terminal field is easy to overwrite or lose.

I'll drop the mode parameter everywhere, have the send write failures to t.log, and call send_print_job here with only the job, spool name, printer and SendMode::Plain. The success and failure behaviour of fire() stays the same. The kitchen, return, food-ticket, closing and fiscal calls need the same trim. The network tests should pin down that a good send creates no log file. A refused port should log "cannot open printer" with "refused", and a printer that never answers should log it with "timed out". A printer that takes no data should log "writing to printer" with "took no data".